Manual switching does nothing in the main form today. The manual-switching prompts and the step-complete notice are dropped. The current manual step is always reported as 3, whatever the run has done. Flicker blocks arriving from the analyser are ignored too. An operator running a Manual Switching test under the flicker standard gets no "switch on/off" prompts, no event grid, no combined result and nothing in the report. The form needs to run a real manual switching test: prompt the operator, record each step's result, show and report them, and clear the flicker tables with the events when a new test starts.

Right now the main form satisfies its host interfaces with stubs. DecodeFlickerBlock, ManualSwitchingPrompts and ManualSwitchingTestComplete are empty, and ManualStep returns a hard-coded 3. The reply processor calls these from its status and state handling, so every prompt frame and every held step result simply vanishes. The fixed 3 means anything that keys off the step number sees the wrong value. The cause is just that the manual-switching piece and the flicker-block decoding were never wired in.

The new ManualSwitching class owns the run's records, the events grid, the Start Step button and the prompts. It talks back through a ManualSwitchingHost interface: clear the grids, save settings, note the test start, show a prompt, hide the banner, write results. So the form now also derives from ManualSwitchingHost and forwards. The reply-processor calls go to testSetup_.manual, and so do ManualStep, RecordedEvents and NewTest. ShowPrompt goes to the banner and WriteManualResults goes to reports_. ClearTestResultGrids has to cover every result grid, not only the events: the host comment says the voltage fluctuations and flicker tables too. So it clears the manual grid and calls views_.ClearFlickerTables(). I'm keeping the forwarding thin rather than folding the logic into the form, to match how the other hosts are wired.

On the flicker side, the reply processor now handles block H itself instead of handing it to DecodeFlickerBlock, so that override goes away. A new FlickerBlockStored hook is needed: the report's lines come first and then the voltage-fluctuation grid shows its screen lines. That body belongs out of line in the .cpp, which still needs writing. SaveSettings, NoteTestStart and HideMessagePanel probably already exist on the form from other hosts; I should confirm they satisfy this interface too.

Tests should pin down several things. ManualStep tracks the records rather than a constant. A prompt frame shows the on or off prompt. A new test empties the event grid and the flicker tables together. A completed run writes its rows and combined result into the report.